Detection probability can only be computed from a false-alarm probability, which fixes the threshold internally. A CFAR detector's threshold instead comes from its noise estimate, so CFAR loss analysis needs p(D) for a square-law model at a given threshold on the summed pulse powers.

Today detectionProbability builds a DetectionCurve from the model, p(FA) and pulse count, and DetectionCurve::at applies the model's law to stored CurveConstants. The threshold is derived from p(FA) inside that path, and a caller cannot supply its own. The CFAR work needs to evaluate p(D) at a threshold set by the noise estimate, and then average over that estimate's distribution, so it has to enter the law directly with T. Solving for a fake p(FA) and passing it back in would cost an inversion per point and lose precision.

I build CurveConstants by hand: numerics::upperGamma(N, T) for the false-alarm term, T itself, a zero tail, and N. When the model's row has tailShapeLess greater than 0, I fill the tail with upperGamma(N − tailShapeLess, T). I do this only when that shape is still at least 1, so few pulses leave the tail at 0. I then call modelRow(model).law with these constants. This probably repeats what the DetectionCurve constructor does, which is worth checking so the two stay consistent.

The header needs a declaration saying this applies to square-law models only. Tests should check that the CA Swerling I one-pulse average matches (1 + α/(n(1+χ)))^(−n). A test should also confirm that, at the model's own threshold, the result equals detectionProbability.